The line tables for stock-in, sales, and stock-out (both the industrial requisition form and the delivery form) can be searched by document number, product name, and top-level category, but not by date. Users need to find line entries by the in, delivery, or requisition date too, so date must become a searchable field on each of these tables.

In companySchema, the fourth argument to table() is the list of columns the table can be searched on. Right now the stock-in line table lists StockInNumber, ProductName, and CategoryLevel1. SalesLines lists DeliveryNumber, ProductName, and CategoryLevel1. StockOutLines depends on the industrial flag: the requisition layout uses StockOutNumber and the sales layout uses DeliveryNumber, each followed by ProductName and CategoryLevel1. None of them includes a date, which is why date searches on lines fail.

The fix is to append the matching date column to each list: StockInDate, DeliveryDate, or RequisitionDate. Each must be a column the layout actually has, and in the industrial case that is RequisitionDate from requisitionLayout, not DeliveryDate. Both branches of the industrial check need updating, or one company type stays without date search. Adding to the existing lists keeps the current keys working. How the search code matches on a date column (exact text, prefix, or range) still needs a look. A test should check that every line table's search fields include its date column for both industrial and non-industrial schemas, and that each of those columns exists in the table.